Pixel shaders that declare rasterizer-ordered resources do not work on this OpenGL path today. Examples are RasterizerOrderedTexture2D, RasterizerOrderedBuffer, RasterizerOrderedStructuredBuffer and RasterizerOrderedByteAddressBuffer. Direct3D's compiler accepts them, so they should compile and behave like their read-write counterparts. A name the program declares itself must keep its spelling.

The rewriting stage runs a list of token-level edit passes before compilation, such as typeNameCaseEdits, each driven by the table of names. None of them knows the RasterizerOrdered* spellings, so those types reach the backend unchanged. A rasterizer-ordered view differs from an RW one only in the order in which overlapping pixels reach the resource. The drivers here already shade one pixel's fragments in primitive order, so respelling the type as "RW" plus the kind is enough. I pad the new name with blanks to the old width so columns, and therefore error positions, stay put. Rewriting these views into some other construct would be heavier and would not gain anything.

Edge cases: I skip a member access after ".", and a name the program declares as a variable, function or type. I only act when the next token is "<" or an identifier, which is a type use; ByteAddressBuffer has no template argument. Only the listed kinds qualify. The new pass is registered in prepareProgram's list. Tests should compile each ordered form with no messages, and an unused RasterizerOrderedTexture1DArray<S> should be dropped like any other unused typed view.